The report toolbar's Print and Preview buttons are tied to the raw numbers 28662 and 28663. The report windows and their tests repeat those same numbers. Readers cannot tell what the numbers mean, and nothing keeps the copies in agreement. Every use should refer to the commands by a shared name instead.

In REPORT_MENU::attached, the toolbar is built from a small list of Button entries. That list holds the literals 28662 and 28663 beside the "Print" and "Preview" titles. The report base class keeps its own kPrint and kPreview constants with the same values. The printed-reports test also calls command() and isEntryEnabled() with the bare numbers, and the class comment repeats them. If one copy drifts from the others, a button stops matching its menu entry and nothing reports it. I want a single set of command names in a shared menu ids header. The toolbar will use cmd::Print and cmd::PrintPreview, and the other places will refer to the same names rather than keep local literals.

The values must stay exactly 28662 and 28663. The menu resource's entries still carry those ids, so changing a number would break the match between toolbar and menu. The button titles and bitmaps ("PRINTBMP", "MAGNIFY") stay as they are. A test should check that each name equals the number and label the menu data gives it, and that every menu entry has a name. Then a later edit on either side fails loudly.